Apps running on the native SDL backend can't learn anything about their window. They can't get its current inner size, and they can't tell whether it is minimized, maximized or fullscreen. The app-facing window context should report this state for the SDL backend, so apps can lay out to the real window size and react to state changes such as skipping work while minimized.

The SDL window context today holds only a wake state, a deadline and a close flag. It has no handle to the actual SDL window, so it cannot answer the window-info query the WindowContext interface now exposes. Probably the default implementation returns an empty WindowInfo. In run_native the window already exists as sdl.window when the context is built, so I give the context an SDL_Window pointer and assign it right after construction and before make_app runs. I considered passing it through the constructor, but the context is also tied to the wake state, and a plain member assigned right away keeps the change small.

The override then queries SDL_GetWindowSize and SDL_GetWindowFlags. If the pointer is still null, it returns a default WindowInfo. It sets the inner size only when both dimensions are positive, so a zero-size minimized window leaves it unset rather than reporting 0x0. Fullscreen counts both exclusive and desktop fullscreen flags. A test should check that the size and state match after resize, minimize and maximize, and that no size is reported for a zero-size window.